Clicking a control in the editor now leaves a keyboard focus ring drawn around it. The editor-with-plug-in tests compare pictures of the editor after such clicks, so the ring gets in the way. They should compare the editor's pictures without the ring.

The tests click or drag on controls, for example drawing a curve and then moving the pointer away to (640, 10) so the area stops being lit. Afterwards they turn the host until the plug-in's state or the editor's picture matches what they expect. With the new keyboard focus support, a click on a control probably shows a focus ring that stays after the click. A picture taken afterwards then differs from one of an untouched editor only because of that ring.

I will put the ring away the way a user would, with a click on the editor's background at (640, 10), followed by a short turn of 0.2 so the editor redraws. I still need to check that this point lies outside every control, and that a background click really hides the ring, since only the keyboard-leaving hook is known to call HideFocusRing. I prefer this to expecting the ring in the pictures because it keeps the expected images independent of focus. I will call it in the helper just before it returns, and in the drawn-curve test right after the pointer leaves and before it waits for the state. The tests should then pin down that the restored curve shows in the editor exactly, with no ring.